Today a byte patch rewrites its target file in place. If the disk fills while the file grows, the file is left half-written. If the patch is used for a resource update, it cannot be made on a separate copy. What is wanted is a way to produce the byte-patched result as a new file beside the target, with the target untouched until that copy is complete. A successful in-place patch must also leave nothing behind in the folder, such as an undo record. Both behaviours need tests so that a stray temporary file or a changed original is caught.

The existing BytePatch test walks a table of OutcomeCase entries. Each entry has a starting content, a patch and an expected result. The test writes the file, applies the patch through ApplyError and compares the bytes. It only checks the returned error and the target's content. It says nothing about what else ends up in the folder. That matters now because the in-place patch is meant to save what it is about to overwrite beside the file first, so it can put the file back if, for example, a full disk stops the file from growing. The fault test for a full disk during a growing byte patch describes that behaviour. On success, that saved record has to disappear. I want the outcome test to assert that after each case the folder holds only target.bin.

The second need is a patched copy. Resource patching is moving to a copy that takes the target's place only once it is whole. So the byte patch should also be able to produce its result into a new file beside the target, leaving the target as it was. I will test this through BytePatchedCopy, which takes a ContainedTarget and the patch item and returns a NewFileBeside. It is declared in engine/patched_copy_win32.h. The copy is read back through its handle, since it may not have a final name yet. A small ContentOf helper seeks to the start and reads until ReadFile returns zero bytes.

I will not copy the case table into the new test. Instead I will turn it into a function, OutcomeCases, that returns a static vector. Both tests then share the same cases, including shortening then lengthening past the end, and emptying to zero length. The copy must show the same results as the in-place patch. The edge cases to watch are a record past the new end, which pads with zeros, and a NewLength of zero, where the copy must be an empty file, not a missing one.

The copy test pins down three things for each case. The copy's content matches the expected result. The target's bytes still equal the starting bytes. After the copy's unique_ptr is reset, the folder again holds only target.bin, so the copy cleans up after itself when it is never put in place. The test reuses one target path across cases and rewrites it each time, so nothing left by one case goes unseen in the next. FolderNames must return a std::set<std::string>, which means including <set>, and <memory> is needed for the unique_ptr.